When the desktop wallpaper cannot be changed, a single picture switch can produce several error boxes. The first failure, such as no usable wallpaper for the session or a missing picture, is followed by later complaints about an unset object or nothing to apply. Users should see exactly one message, for the step that actually failed, and keep their current wallpaper.

ChangeDesktopBackground runs four numbered steps through m_tools.errors.step: make the Wallpaper, set the style, set the picture, apply. Each step runs whatever happened before it. If makeWallpaper returns nothing, steps 2 to 4 each throw "Object variable not set" through the onDesktop wrapper, so one cause gives several boxes. If setPicture fails because the file is missing, apply still runs and the backend reports a second time that nothing was set. The fix is to stop at the first failing step. I will chain the calls so that a false result from step ends the function before the next step. That relies on step returning whether its body went through, which needs checking in the error-report code. Once the chain guards on the earlier steps, the onDesktop null check is dead and I can call desktop-> directly. The step numbers stay the same, so reports still say which line failed.

The test should run every backend from the factory, including X11 with no display and the no-desktop case, against a missing picture. It should pin down exactly one message box, the backend's own reason, and the line of the first failing step. To do that the Rig needs a replaceable factory.